Several test and source files no longer match the project's formatter output. Some lines run past the configured column limit, one call argument has the wrong continuation indent, and some short single-statement loops are split or joined differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files to be exactly what the formatter emits, so a format pass leaves them untouched. Behaviour must not change, and every expected error message and test string must stay byte-for-byte the same.

In the parameter-definition tests, some entries in the case tables put the attribute raw string and the expected message on one line, and those lines run past the column limit. One example is the "Default values parsing error." case in `DefinitionErrorsHaveExactMessages`. The same goes for the "Not enough maximum values defined 0 (should be 1)." case and the "Externalized parameter name 'ADelay10' is too long" case in `AllocationsRemapsAndHostNames`. The range-for in `DefinitionErrorsHaveExactMessages` that calls `paramError` and compares with `c.message` is also on one over-long line. In `DefaultsFollowTheValueSyntax`, the `"defaults"` argument after the multi-line raw string is indented one column short of where the formatter aligns it. None of this is a logic problem. The source has simply drifted from the formatter's output.

I will apply the formatter's own output and not hand-pick a layout. Other files show the same rules at work: loops that fit are joined onto one line, and loops that don't fit are broken after the header. Long `EXPECT_EQ` calls and `ZEL_ERROR` returns wrap at the argument boundary. Adjacent string literals such as `"a\xFF" "b"` are put on separate lines. If I hand-format only the long lines here, I could pick a layout the formatter later rewrites. The churn would then just come back. So the wrapped case entries keep the other entries' style: the expected message goes on its own line, indented one column past the opening brace.

The main risk is touching string contents. Every expected message in these tables is compared exactly against the error text, so the raw-string attributes and message literals must keep their characters. Only the whitespace between tokens may change. Raw strings that span several lines, like the XML in the defaults test, must not be re-indented inside the literal. Their content is parsed, and the formatter leaves the inside of a raw string alone anyway. The `i++` in the loop that builds the `"param-error-"` names is still evaluated once per case, so the names stay the same.

Other files need the same treatment, including the preset-bank tests, the file-position test, the strings tests and the parameter-definition source. No test needs new assertions, because behaviour is unchanged. The check is that the existing suites still pass exactly as before and that running the formatter over these files afterwards produces no further edits.